The cart image tests include one that opens the built resource file, data.pod, from the build directory and compares its head cartridge with assets/head.q7 as the text loader reads it. That ties this suite to a build artifact and to the packaging of that resource. The cart image tests should cover only the image format itself.

At present, ResourceFileCarriesTheHeadCartridgeWhole loads ORRERY_BUILD_DIR "/data.pod" with vell_load_pod. It fetches the item at k_pod_first_cart and checks that the item is named "head" and is exactly k_cart_image_bytes long. It then decodes the item with load_orrery_cart_32k and compares the result, through expect_same_cart, against vell_load_orrery_cart on the source asset. The test passes only if the build has produced data.pod and that file is current with head.q7. Its real subject is the packaged resource, not the image round trip the other CartImage tests check. A stale or missing pod makes the image suite fail for reasons unrelated to the image code.

I am deleting the test outright rather than trying to make it tolerate a missing pod. MemoryAndCodeRoundTripThroughTheImageWithinItsLimit already covers the image path, and the CartData tests that follow do not touch the pod. A similar pruning is going through the other suites. After the deletion, I still need to check whether vell_load_pod, k_pod_first_cart or expect_same_cart have any other users in this file. If nothing else uses them, their includes or helpers may go too.